When a restore is pointed at a save folder that must be refused (for example, one on the drive being recovered), the refusal comes only after the restore command has already started working with the damaged volume. It should come before the volume is read at all, and the same way in every restore path. Warnings and write failures should also be reported in the tool's usual error format.

Right now RunRestore calls RefuseSaveFolder on the --to path after the usage check and just before RunScan. The sibling restore implementation does the same only after ReadGeometryOrFail has already read the volume. The comment I am leaving says the folder is checked in main.cpp before the volume is read, so both restore functions should drop their own check. A single check at that earlier point also means both paths refuse the same way. The main.cpp check probably needs to work on an absolute form of the path, as the other file does, so that a bare folder name still has a parent to check. The refusal exit code should stay what RefuseSaveFolder returns.

While in this file, I also want the two hand-written error lines to go through Fail: the damaged-volume warning in RunScan and the WriteFailed message in the outcome loop. That gives one place for the prefix and output formatting. Both calls ignore Fail's return value, so a warning does not change the exit status. A test should run restore against a refused folder and check that it fails with the refusal code and reads nothing from the volume. It should also check that the damaged-volume warning still appears on stderr.